Keyword extraction opens the start database once and then holds it for the rest of the process. Nothing ever releases it, so the handle stays open when a run ends, and a closed database cannot cleanly be picked up again. The start database should be released when a run finishes. A page processed after a release should look for the database again and use only what it finds then.

As I understand it, keyword extraction probably opens the start database lazily on the first page and keeps the handle, and perhaps some cached counts, in process-wide state that is never torn down. I want an explicit close that releases the handle and resets that state, so the next page starts from nothing. I prefer this to closing after every page, which would pay the reopen cost on each page, and to relying on static destruction at exit, whose ordering against other globals I can't vouch for. pagesift_main will call the close after run::main returns and still return the same status. That means including keyword_extract.h there.

Edge cases matter. A second close with nothing open must be harmless. Once closed, no count taken from the old handle may survive. If the file is gone on the next page, that page must behave as though there is no start database, and every keyword comes out with the infinite weight. The test should pin all of this down. With 100 sites, "rare" weighs scaled(0.5 * log10(100/10)) and "common" weighs 0. After a close and reopen the counts are identical. After a double close and deleting start-db.db, both keywords come out as inf.